An HTTP connection sometimes keeps reading after it should have stopped. If a response is marked to close the connection, any pipelined request already waiting behind it still gets parsed and may be answered before the close. If the code answering a request raises, new data arriving before the socket closes can start another parse. A response written with no head at all is also handled differently from a normal one: its content is treated as having unknown length. Once a connection is closing or has failed, it should read nothing more until it disconnects, and headless content should be counted the way a head would announce it.

Today, after a response goes out, DataSent calls FParser.NextRequest(), which clears the request and the response. If FDataWaiting is set, it then moves on to the bytes waiting behind that response. Nothing checks whether the answer just sent closes the connection, so a pipelined request behind a closing response gets parsed. The failure path in Parse is similar. It resets the parser and clears FDataWaiting before calling FSide.HandlerFailed. A later DataReceived, though, only skips when FParsing is set, so it can still start a fresh parse before the close takes effect.

I want one flag on the wire that means nothing more is read until the connection closes. DataReceived returns early when it is set. The failure path in Parse sets it. DataSent sets it when the request asked for a close, then clears FDataWaiting and returns. FRequest->Close() has to be read before NextRequest, because NextRequest clears the request and the close mark with it. Disconnected clears the flag again, since the wire is probably reused for the next connection. Without that reset, a reused wire would stay deaf. The declaration goes in the header next to FParsing.

In WriteHeader, the no-head branch sets FHeaderOut and the response flags by hand. It sets FContentToSend and FTotalToSend to -1 and sets AllContentOut to false. So the bookkeeping SendHead does from the announced length, including FireLastWrite, never happens for raw content. Calling SendHead with an empty head is better than copying that logic into a second place. SendHead then must not pass an empty string to FSide.SendBytes, so it sends only when the text is non-empty. The branch still marks the request to close first, so the new DataSent path halts the wire after raw content as well.

Tests should cover these cases:
- Two pipelined requests where the first closes the connection: the second is never parsed or answered.
- A handler that raises, followed by more data before the close: no new parse starts.
- A disconnect followed by a new connection on the same wire: it reads normally again.
- A headless response with a known content length: it completes through DataSent like a headed one, and no empty send reaches the socket.